The run page has three faults after a Stop or a failed logon. If the logon dialog fails first, for example on a file that is no database, a later good run reports that old logon error as if the run had failed. A failing run should report only its own error. A stopped run never tells the user what it left on disk; the Stop button's tooltip and the memo should both say so. After a Stop, every window title ends up with the application's name appended. Titles should read as they did before.

I start with the title. When Stop changes the display name, the controller saves the earlier value and restores it with `RestoreTitle`, which today simply sets the saved value back. If no display name was ever set, Qt returns the application's name as the display name. Setting that back makes it explicit, and the desktop then appends it to every window's title. The controller fix treats an empty saved value, or one equal to `QCoreApplication::applicationName()`, as unset and restores an empty display name. It also restores the title when a run ends, through a scope guard in `Run`, instead of only at the start of the next run.

The existing check in `StopLargeRun` can't catch this. It only asserts that the display name is not the stopped title after the next run, and a display name equal to the application's name passes that. I want a small helper that returns what would actually be appended to titles: the display name, or nothing when it equals the application's name. The test then expects that to be empty at two points. The first is right after the stopped run has returned, which proves the end-of-run restore works. The second is after the following clean run.

In the same helper I pin down the stop message. The run page's support header declares a shared text saying what Stop leaves on disk. The test requires the memo to end with exactly that text after a stopped run, and the Stop button's tooltip to equal it. Using the one constant keeps the tooltip and the memo from drifting apart. It also means the test doesn't depend on the exact wording.

The error report needs its own test. The logon dialog logs its failure into the captured errors. I suspect the run's error reporting then picks up whatever is still captured, so a later run shows the stale logon message. The exact fix is in the run path and still needs a look, but the outcome I want is clear. The test installs an error-report hook that records message and details. It forces a logon failure with a file that has text but no database header, and checks that `Connect` fails and errors were captured. It then runs a good SQLite table export and expects no report at all, with three rows in the sheet.

A test that only checks for silence could pass if reporting were switched off entirely. So the test also runs a session on a missing table in the same scope. Exactly one report must come out. It must start with "Convert Has Exception.", name `no_such_table`, and not contain "not a database". Those checks show the run's own error still comes through, alone and without the stale text.

The test has edge cases I must handle. `Messages().Clear()` comes before `Connect` so the dialog's message box doesn't linger. The recorded reports are cleared at the start of the test so earlier tests can't leak into it. Streaming `gReports.front()` into the first failure message is only evaluated when the vector is non-empty, so it stays valid. The test swaps in window-mode logs and a report hook, so it must undo both at the end with `FreeWindowModeLogs` and `InstallWindowHooks`. The new includes cover `QLineEdit`, the logger, the logon dialog, the window runner and the run page support header.